Character and object code calls the flow helpers (setting up, binding and stepping flows, gravity, jump speed, floor checks) as bare unqualified names. That makes it hard to tell where they live. The calls should name their owning helper set explicitly, and behaviour must not change.

Today the cChara copy constructor and copy assignment rebind the copied flows with a bare BindFlows(*this). Elsewhere the same happens: cStageChara, cPlayer and the jump command call SetupFlows, StepFlows, EndLetters, GravityStep, StepMoveX, JumpSpeedHbl, JumpFrames, IsOnFloor and JumpKeyHeld unqualified. Apart from ShowRisingGraphic in cPlayer, the scene helpers are already reached through ObjScene::, so the flow helpers are the odd ones out. A bare name also depends on lookup finding the free function, and that may break or resolve to the wrong thing once these helpers are gathered under ObjFlow. cItem goes the same way: it stops building loop expansions inline and calls ObjFlow::ExpandItemCmds, so it no longer needs the flow engine include.

I qualify each call as ObjFlow::BindFlows and so on, rather than adding using-declarations. That keeps the call sites as plain as the ObjScene:: ones. In operator= the rebind still runs after both base assignments and before the scene notifications, and the self-assignment early return stays as it is. The other call sites in the project still need a look for leftover unqualified calls. Tests should pin down that a copied or assigned cChara has its flows bound to the new object and not to the source.